Turning on Start at Login writes an autostart entry even when Lumivane can't tell where its own program lives. The entry then names nothing usable and starts nothing at login. Refusing should show the usual failure alert and leave everything unchanged.

Today toggleStartAtLogin asks for autostartEntry(). If there is one, it either removes the entry or writes autostartEntryText(installedDesktopEntry(), platform.executableURL()), whatever that path is. When executableURL answers with an empty or relative path, the Exec line names no program that login could find. The write still succeeds, the check mark turns on, and nothing ever starts. I want that case to count as a failure, and only when turning the entry on. Turning it off needs no executable and should still remove the file.

I'll turn the nested ternary into a flat chain: no home folder, then removal, then a check of is_absolute(), then the write. The new check sets a FileError with an empty path and the reason "the path of Lumivane's own program is not known". That way the existing alert code reports it just like a write failure. The fake platform needs setExecutable, so tests can pass "" and "bin/lumivane". Those tests should check the "couldn't turn on" alert text, that no entry is written, and that the check mark stays where it was.